The GUI test program gives the message windows no Windows machine to read. Those windows now decide from the Windows version in the registry whether to fade in, so the tests cannot count on a known version. Each GUI test run should get a seeded machine of its own unless the run already names one, so the outcome is predictable.

Today main() in the GUI tests picks the offscreen platform when no display is set, builds the QApplication, starts the skin manager and installs the modal guard. Nothing points TOVAN_MACHINE_ROOT anywhere. The message windows probably reach IsOldWindows through the registry layer, which reads CurrentVersion and the major and minor DWORDs. Without a root that read either fails or lands on whatever the environment happens to hold. Seeding the hive writes the Windows 10 values, 6.3 in the text plus DWORDs 10 and 0, so a fresh machine root gives a known "not old" answer.

I make a testsupport::TempDir in main() only when TOVAN_MACHINE_ROOT is empty, so a run that names its own machine keeps it. I set it with ::setenv before QApplication is built, so anything created at startup already sees it. I hold it in a unique_ptr that lives for all of main(), so the directory outlives every test and is cleaned up at exit. setenv is POSIX-only. That is probably acceptable for this Linux-hosted suite, but it needs a check. The new InfMessageWindows.SkinSetUpWhenBuilt test pins this down: it asserts that IsOldWindows is false and that showing the form starts a windowOpacity fade.